Some single-statement `if` bodies in the Windows directory-creation code of EnsureDirectory still sit on the same line as their condition. Other parts of the codebase are moving to the condition on one line and the body indented beneath it. Bring this code in line so the style is consistent and diffs stay readable, with no change in behaviour.

In the Windows branch of EnsureDirectory, the loop that calls CreateDirectoryW on each prefix ends with `if (end == std::wstring::npos) break;` written on one line. The error report after the final GetFileAttributesW check, which writes the system_category message for the saved failure into `*error`, is also on one line. Elsewhere, for example in Stat, OpenForReading and RemoveQuietly, short guards are being split so the statement sits indented under its condition. Long expressions such as the temp-directory path in the log-lock test are being rewrapped in the same spirit. I'll split these two guards the same way and add no braces, matching how the other files handle it.

Nothing about control flow changes. The loop still breaks once no more separators remain. The function still returns true when the path ends up as a directory, and otherwise fills `error` only if the caller passed one. Because this is whitespace only, no new test is called for. The existing directory-creation tests should still build and pass. Other single-line guards in this file may still need a look for consistency.